The font combo box keeps its font-type glyphs, face enumeration and floating preview panel to itself, along with the device, font-type and show-style enums. Another font-picking control would have to copy all of that. I want these pieces available to any font control, so they share one look and one behaviour, and the combo box should keep working exactly as it does now.

Today the combo box header declares TGwFontDevice, TGwFontType, TGwShowStyle, the TGwPreviewFontPanel class and the CM_HIDEPREVIEWPANEL message. The implementation holds five 12 x 12 XPM glyphs on olive and registers them as resource images under GWCMBOBX_* names, guarded by ResourceImageExists. It also holds the AddFace enumeration callback, which filters by font type and symbol charset. FGlyphs is a std::array of five owned bitmaps. Only the combo box can use any of this. I'd rather pull it out into a font-service header than derive other controls from the combo box, because a list-style control has no business inheriting combo behaviour. The header is included before the framing and settings headers so the enums are known where the combo box declares its members. FGlyphs becomes a shared TGwFontMarks holder, so glyph loading lives in one place.

The resource names should probably stay as they are, so that registration stays idempotent when several controls load the glyphs. The message ID must stay distinct from the other CM_BASE offsets. Every user of these enums and of the preview panel needs a look, to make sure it now reaches them through the new include. A test should pin down that the combo box still shows the right glyph for TrueType, fixed-pitch and printer faces. It should also check that ftTrueType and ftFixedPitch filter the face list as before, and that the preview still hides when it loses focus or is cancelled.